The processing queue reaches into the app layer to convert each document: its default conversion calls ConvertFile and pulls in the app's main header. The queue should depend only on how conversion is configured, not on the conversion itself. The program should supply the conversion at start-up. Tests that replace it should be able to put the previous one back.

Right now, when no converter is set, BeginRunLocked builds a default that calls ConvertFile(path, "", &gate). The queue therefore includes app/main.h. SetFileConverter just wraps its plain converter into a gated one and stores it in the single converter slot. Both setters return nothing, so a test that swaps in a fake has no way to restore what was there. I'll give Shared two slots, converter and gated_converter. When a run begins it uses the gated one if that is set, falls back to wrapping the plain one, and otherwise fails every document with "no conversion is set up" rather than silently dropping it.

Each setter swaps its value in under QueueLock and returns the old value. InitialiseConversion then installs the ConvertFile gated converter, so the program behaves as before. The include of app/main.h goes away in favour of convert/filter.h, and exit_code.h moves under process. Other callers still need a look. Tests should pin down three things: the gated converter wins when both are set, an unset queue yields failed results, and setters return the previous converter.